On the software road, when a screen mask is active and the draw target is larger than the screen (say a 1024×1024 drawable graph), stretched, rotated, triangle, line and box draws go into the mask image. That image only covers the screen, but the draws are still clipped to the target's area. A draw reaching past the mask's right edge wraps into the following rows, and one below it runs off the end of the image. Every software-road draw made while masking should stay inside the mask image. The part that lies within it should still reach the target.

Today this file has a small helper, SoftDest, that picks the software destination. It returns GetMaskMemImg() when gDrawState.MaskActiveFlag is set and gMainSurfaces.TargetMemImg otherwise. Every software branch uses it: DrawGraphStretched2D, DrawGraphRotated2D, DrawGraphTriangle2D, DrawTriangleList2D, DrawLineList2D and FillBox2D. Each passes the image straight to its MemImg routine. The plain-draw path in DrawSurface2D does the same choice inline. Nothing narrows the renderer's clip when the mask is chosen, so the clip still fits the target.

That mismatch is the cause. The clip, DrawArea, is sized to the draw target. The mask image is sized to the screen, 480 wide in the test setup. When the target is larger, a rectangle that passes the clip can extend past the mask's width or height. The MemImg routines then index past the row, which wraps into the next rows, or past the last row, which runs off the image. Choosing the mask image without also cutting the clip to its bounds is the bug.

I could clamp each rectangle at every call site, but the stretch, rotate, triangle and line routines compute their extents in different ways. Copying bounds logic into each would be fragile. The cleaner fix is to pair the destination choice with a clip cut for exactly the life of one draw. I'll make the destination an object, declared next to GetMaskMemImg, whose constructor picks the image. When masking is on, it saves DrawArea, intersects it with {0, 0, mask width, mask height} using ClipRect, and records that it did so. The destructor restores the saved area. Copying is deleted so the restore cannot run twice. When masking is off, the object only carries TargetMemImg and leaves DrawArea alone. Each branch here then declares one on the stack and uses its Image. The file-local SoftDest goes away, and DrawSurface2D switches to the same object. The text path probably routes through one of these functions, but that needs a check.

Two things need care. First, the null checks: the caller still returns -1 when Image is null, and the destructor still runs then, so the clip is always put back. Second, the clip must stay cut for the whole MemImg call, including in DrawTriangleList2D, where z-write and piece settings are read afterwards. Because the object lives until the end of the branch's scope, that holds. The file's existing BridgeScope handles the hardware bridge's clip separately, and I'll leave it as it is.

The test should create a mask screen and a 1024×1024 drawable graph, then set it as the target. For each kind of draw, it fills the mask with a known byte and draws right of x 400, some far beyond the mask. It then asserts that the mask's left 400 columns are unchanged on every row, which catches wrapping and overruns. It should also check that a box straddling the mask edge still writes target pixels inside the mask, and that the target stays untouched past the mask's reach.